Today the program offers no way to see how a page will actually look on the display. A user editing pages wants a menu entry that opens a dialog showing a page drawn in a chosen font, one line for each display position, with the option to save that picture. Without it, layouts must be checked on the real hardware.

The menu dispatch table kMenuCommands maps each IDM_ identifier to an opener function, and every entry here carries two false flags. It already holds the glyph list and insert dialogs and the display dialogs such as page switching and title display. Nothing in it opens a view of a page. The resource header is gaining IDM_PAGE_VIEW at 40230, and a dialog IDD_PAGE_VIEW with page and font selectors, an owner-drawn picture, four line controls (LINE_0 to LINE_3) and two save buttons. So the work here is to include dialogs/page_view_win.h and register OpenPageViewDialog in the table. I am placing it after the glyph entries rather than among the display dialogs, because it shows a picture of a page rather than driving the display.

The two flags stay false, like the neighbouring dialogs. I have not checked what they gate, so that still needs a look. Other pieces have to exist too, and I still need to confirm them: the menu item in the resource script, the dialog template, and the implementation behind page_view_win.h. A test should check that choosing IDM_PAGE_VIEW calls OpenPageViewDialog, and that 40230 does not clash with any existing command identifier.